When a download picks its file name, the folder check treats a symbolic link whose target does not exist as a free name. The download can then be written wherever that link points, outside the download folder. Two downloads that start close together can also be handed the same name, because nothing reserves a name once it is chosen. Any entry in the folder, a dangling link included, should count as taken. Each download should get a file name of its own, written in the folder and nowhere else, and a failed download should not leave an empty file behind.

Today `unique_download_path` builds `dir / name` and returns it when `fs::exists` says nothing is there. If not, it tries "stem (1).ext" up to `kMaxNumbered` and returns the first that does not exist. `fs::exists` follows links, so a dangling link looks free, and the path returned is the link itself. Nothing is created, either. Between the look and WebKit opening the file, another download, or anything else, can take the same name. So two downloads in flight can both be handed "logs (2).txt".

A `symlink_status` check alone would fix the dangling link but leave the gap between the look and the write. So the function should claim the name by creating the file: an exclusive create that refuses any existing entry and never follows a link. That is O_CREAT|O_EXCL|O_NOFOLLOW on POSIX and CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT on Windows, added to `platform::OutputFile` as `create_new`. I'll rename the function `claim_download_path`, since it now creates an empty file. I'll fold the unnumbered name into the loop as n == 0. If the create fails but an entry now exists, someone got there first, so I move on to the next number. Any other failure is returned as an error. Because the empty file is ours, `on_decide_destination` has to turn overwrite on. `on_finished` should remove the claimed file on failure, but only if it is still a regular file of size zero.

The tests need updating. Claiming "logs.txt" should leave a regular file behind. Back-to-back claims should give "(2)" and then "(3)" without any manual writes in between. A new test puts a dangling link at "a.txt" and a live link at "a (1).txt", then checks that the claim returns "a (2).txt". It also checks that the dangling target is still absent, that the live target's content is unchanged, and that "a.txt" is still a link.